The many-threads redirected-log test accepts lines that are not exactly what a writer produced. Lax parsing lets extra text after the x run, or odd spacing, go unnoticed. The test should prove each line arrives whole and unaltered, and in order per thread.

Right now each line is parsed with sscanf using "[t%d] %d %79s". The test then checks the thread index, the expected sequence number and that the captured tail is 60 x. That pattern only confirms a prefix. %s stops at the first whitespace, so anything after the x run, such as a fragment from another writer after a space, is ignored. %d also skips leading whitespace and accepts a sign, so a mangled prefix can still match. For a test meant to prove lines arrive whole, that is too forgiving.

I still use sscanf, but only to pull the thread index out of "[t%d]" so I know which counter in next to use. I assert that index is in range before indexing, so a bad line fails cleanly instead of reading out of bounds. Then I build the exact expected line from t, next[t]++ and 60 x, and compare it to the whole line with ASSERT_EQ. Any extra, missing or altered byte now fails, and the failure message shows both strings. The final count check against kThreads * kLines stays as it is.